PeekToken and PeekToken2 in TTokens are near-identical copies of the same save-read-restore routine, differing only in whether a second token is read. Any fix to how the position is saved and restored has to be made twice and can drift. I want one shared implementation, with both public peek calls behaving exactly as they do now.

Today both functions save lineIndex, column and the current token. They call nextToken inside a try block that puts the saved token back and rethrows on failure. Then they take the read token, restore the position and token, and return it. PeekToken2 alone makes a second nextToken call outside the try. So if that second read throws, the first token is left consumed, just as GetToken would leave it. The copies agree today, but the duplication invites divergence.

I'll add a private helper, peek(int count), declared in the header beside resetPosition, and turn both public functions into one-line calls with 1 and 2. The second read happens only when count is greater than 1, and it stays outside the try so the current failure behaviour is kept exactly. I'm not generalising to a loop over count. Only two lookaheads are needed, and the comment documents counts 1 and 2. A test should check that both peeks return the expected tokens and leave lineIndex, column and the current token unchanged. It should also check that an error on the first read restores the token, while an error on the second leaves the first consumed.